The offline-download tests are timing-based. They sleep and poll for fixed spans, such as up to 10 s for the last readers or 1000 rounds of 2 ms, and they allow ranges like "at most 4 progress events". On a loaded machine they fail or pass by luck. Their reader threads also capture the test's locals by reference and can outlive a failed test.

These tests should depend only on what the run and its readers actually do. They should check exact counts: 21 reads, exactly 3 passes before the cancel, 40 readers at most and one per file. They must stay sound however slow the machine is.

Today the tests hand `download_offline` a reader lambda through `quick` and then guess at timing. The stall test counts reads in an atomic and polls in 5 ms steps until it sees 21. The cancel test runs a second thread that polls the recorded progress events until there are three, then sets `cancel`. It can only assert that there are at most 4 events and then polls until `reading` drops to zero. The 40-reader test polls until no reader is active and 40 have started. Every one of these waits is a wall-clock guess. The lambdas capture by reference, yet the program runs readers on threads the test does not join. A test that gives up early therefore leaves threads writing into a dead stack frame.

The cure is to wait on events, not on time. `DownloadOptions` already lets a test supply `start_thread`, which the thread-start-failure test relies on. I can wrap each reader body in a counting starter: it increments a live count before the thread starts and decrements it when the body returns. All counters go in one state object under a mutex with a condition variable: live, reads, reading, the most seen at once, the readers stopped by the stop flag, and reads per file. Every change notifies, so a test waits for a predicate rather than a span. The state is held by a `shared_ptr` that each thread copies, so readers that outlive a failed test touch nothing freed. The wait still takes a one-minute bound, but only so a hang ends; nothing normally comes near it.

The other piece is control over the run's passes. I give the recording emitter an `on_event` callback that runs on the sender's thread after the event is recorded. It must run outside the emitter's lock, so the callback can call `payloads()` without deadlocking. Blocking inside that callback holds the run at a chosen pass. For the "every file is local" and stall tests, I hold each pass until no started reader is live. Readers that do not block are then finished before the run moves on, probably matching what the run expects of a fast reader, even on a slow machine. In the stall test this also means that each restart at passes 20, 40 … 120 finds no file still being read. The total is then exactly 21 once the readers end.

For cancel, I drop the canceller thread and the 20 ms `pass_wait`. At the third progress event the callback waits until both readers are reading, then sets `cancel`. If the run checks for cancel right after that pass, the event count is exactly 3, not "at most 4". After the run answers "cancelled", I wait for live to reach zero and expect `stopped` to be 2, so both readers saw the stop.

For the 40-reader test, the first progress event holds the run until at least 40 are reading. The stall then comes with every possible reader in place. After "stalled:0" I wait for live to reach zero and check a peak of 40. I also check 40 distinct files, each read once, since the other 60 never got a free slot.

Edge cases: the predicates read the state under the same mutex the threads write under. The final checks read the state after live is zero, so nothing still writes to it. `EXPECT_TRUE` on each wait reports a hang as a failure, not a silent pass. The other sleep-polls in the project (`process_gone`, the export pause, argv recording) want the same treatment, and the export pause and argv recording are going to a shared file-arrival wait.